The fit quality that TCurveFit::CalcGaussFit reports loses digits when the offset lm is large next to the centred intercept. It should match the quality computed from the centred sums alone, whatever the size of that offset.

CalcGaussFit solves for a2 and a1, then builds a0 in one step as the centred intercept (c.St − a1·c.Sx − a2·c.Sxx)/n plus lm. FitQual then takes back the centred part as a0 − lm. When lm is large compared with that intercept, adding lm and subtracting it again rounds away the low digits. The regression sum in the numerator of FitQual is then off. Since the numerator also subtracts c.St·c.St/n and divides by W, that error can be large in relative terms. Because lm is probably the offset the sums are centred on, the quality then likely depends on the scale of the data, which it should not.

I keep the centred intercept in its own constant, a0c, and use it directly in FitQual. a0 stays a0c + lm for k0 and the rest of the parameters, so those results are unchanged. Subtracting with more care cannot bring back digits the addition has already lost, so holding the value apart fixes this. The W == 0 branch and the kNoValue guards stay as they are. A test should fit the same shape at very different magnitudes, so that lm differs a lot, and check that FitQual agrees closely across those cases.